When two writers overwrite the same file in place at the same moment, each through its own descriptor, their copies can interleave. The file can end up part one source and part the other, which is neither what either writer wrote nor anything a reader can recognise as broken. Concurrent in-place copies into one file should take turns, so the file always ends as exactly one of the sources. Taking turns must not hang a child forked while another thread of the parent is in the middle of a copy: the child's own copy should go ahead once the file is free.

Today overwrite_in_place copies the scratch file's bytes over the target with nothing to keep a second copier out. Two threads holding separate descriptors on the same target can therefore write into it at the same time, and the result is a mix of both sources, possibly also cut at the wrong length since the sources differ in size. The rename way never has this problem, because a rename swaps whole files. The in-place way is the one that needs copies to exclude each other for the duration of one copy.

The exclusion has to work across threads of one process and across processes, and it has to belong to the copy in progress, not to the process. A process-local mutex is the obvious tool, but it fails the fork case. A child forked while another thread holds the mutex inherits it locked, and nothing in the child ever unlocks it. Classic POSIX record locks fail the other way: they belong to the process, so two threads of one process would not exclude each other at all. What fits is probably a lock tied to the open file description of the target, such as flock or an open-file-description lock, taken with a blocking wait before the copy and released after it. Each writer opens its own descriptor, so each gets its own turn. A child that opens the target afresh simply waits until the parent's current copy ends.

There are edge cases to keep in mind. A lock that is merely advisory only orders writers that also take it, which is what is wanted here. The wait must retry on EINTR as the rest of the code does. The lock should come off on every return path, including a failed copy. I also need to check how the lock interacts with the space reservation and the truncation to the new length, so that both happen inside the turn.

The tests should pin down both halves. In the first, two threads copy sources of different sizes, 4 MiB and 3 MiB, into one target, released together by a latch. This runs for 20 rounds, and each round the file must equal one source exactly. The first source is made unnamed by unlinking, so they are distinct files under one reused name. In the second, a thread loops copying a 64 MiB source. After a short sleep the process forks, and the child does a small copy of its own under alarm(5), so a turn wrongly carried into the child shows up as a killed child instead of a hung test.